The writers' write-state class keeps its own copy of the setjmp/longjmp error-recovery logic that the importers already get from a shared guard. The writers should use that same guard, with the writer's own failure reporting kept, so that this tricky jump logic lives in one place.

Right now the writer state holds its own std::jmp_buf. Guard calls setjmp, and on a jump back it sets failed_ and calls ThrowFailure; Jump does the longjmp. The importers already do the same thing through a LibraryGuard under import/common. That guard's Run only throws a given exception type built from its stored text, and that does not fit the writer, which needs failed_ set and its own ThrowFailure path. So I give the guard a Run overload that takes a caller-supplied onJump handler. The handler must throw, and the guard marks the path after it unreachable. The old typed Run becomes a wrapper over the new one. I also move the header to imaging/ so that writers can include it without reaching into import/, and I fix the importer includes to match.

The writer then holds a TLibraryGuard member in place of the jmp_buf. Guard forwards fn and a lambda that sets failed_ and throws, and Jump delegates to the guard. The rule that nothing with a destructor may be live across a jump still holds, and the onJump lambda only captures this. A test should force a library error during a write and check two things: that failed_ is set, and that the writer's own failure exception, with its kept text, comes out of Guard. Another test should check that the importers' error text is unchanged.